In the dimension offsets dialog, the imperial ranges are checked against the inches the user types (4 to 120, overall 4 to 200), but the offsets are stored in world units. An imperial value the dialog accepts, such as 4 inches, can therefore be one the offsets file cannot hold. The dialog should accept exactly the values that can be stored, in either unit system, so that OK never lets through an offset that breaks later. No typed number, however large, should slip through. Metric behaviour and the text-size check should stay as they are.

Today the Check lambda in TTOffsetdlg::Make chooses its bounds by unit system. Metric uses 100 to 3000 (overall 5000). Imperial uses 4 to 120 (overall 200). CheckRange compares the parsed whole number directly against those bounds. The imperial bounds are not the stored limits scaled down. Once an inch value is converted with the scale already in Make, 4 inches falls below the 100 world-unit floor and the ranges disagree at the top too. So the dialog can accept an offset that the stored form does not allow.

I will check in world units instead. CheckRange gains a scale parameter that defaults to 1, and the lambda captures `scale`. Internal and external are then tested against 100 to 3000 and overall against 5000, whatever the unit system. That gives one set of limits that matches what gets stored, instead of a second hand-kept imperial table that can drift. In inches this works out to 5 to 125, and 5 to 208 overall. The refusal messages still quote "4 - 120 inches" and "4 - 200 inches". I will note that in the comment so nobody assumes the quoted text and the real bounds agree exactly. The old comment claiming they match has to go.

Multiplying creates an edge case. ParseWholeNumber returns an int, and a large typed value times scale could overflow int and wrap back into the range. I do the product in std::int64_t, which needs <cstdint>. When parsing fails the value is never used, because the test on `!v` refuses first. TextSize keeps the default scale of 1 and its 8 to 12 check, so it behaves as before. Metric behaviour is also unchanged if scale is 1 for metric, which I should confirm where scale is computed.

Tests should pin the imperial boundaries: 4 refused, 5 accepted, 125 accepted, 126 refused, and overall 208 accepted, 209 refused. A very large imperial number must be refused rather than wrapping. Metric 100, 3000 and 5000 should still pass and 99 and 3001 fail. Refusals should name the right field with the quoted range text.